The operations tests have one small TEST_F for each way the server turns an operation down: unknown class, missing provider library, missing factory, empty slot, not found, a provider's own status passing through, a bad query, an undeclared method or parameter, and so on. Each of these repeats the same "check the rc, look for text in the message" pattern. The result is long, the checks are uneven, and it is hard to see the whole set of refusals together. I want every refusal checked in one place with a uniform status-and-message check. No coverage should be lost, and the positive checks these tests also carry should stay.

Right now the refusal checks are spread over about a dozen tests. Examples are KnownClassServedByNobodyIsEmptyAndUnknownClassIsInvalid, ProviderThatCouldNotBeLoadedFailsTheOperationWithTheReason, EmptySlotOfAProviderIsNotSupported, GetInstanceWithoutAnswerIsNotFound, ProviderStatusPassesUnchanged, the Method* refusal tests, and the CQL and garbled-query lines at the end of QueriesPassToTheProviderAsWritten. Each one calls the server, checks `status.rc`, and then, where it checks the message at all, uses either `EXPECT_EQ` on the message or `find(...) != npos`. They differ only in the call, the expected code and the expected text. That makes a table a natural fit. Each row holds a label, the status it got, the expected CMPIrc, an expected message, and a flag saying whether the message must match exactly or only be contained.

I'll add a "refusals" section after the property tests with one test, RefusalsCarryTheirStatusAndReason. It builds an array of `Refusal` rows and loops over them. Where a row only cared about the code, I use an empty expected message, because `find("")` always succeeds, so the contains-check is a no-op there. Two small lambdas, `query` and `call`, keep the execQuery and invokeMethod rows short. Both return just `.status`. The library-missing case had two substring checks on the same message, so it becomes two rows that repeat the TST_Ghost call. That is cheap and keeps one expectation per row. Every failure message streams `what`, and all but the exact-message check also stream the actual status message, so a failing row says which refusal broke.

I considered gtest value-parameterised tests. But the rows need the fixture's `server()` and `context()`, and they mix result types (`.status` of results against a bare `host::Status` from modifyInstance). A plain array inside one test stays simpler. The cost is that one failing row no longer shows up as its own test name, which the `what` label makes up for.

Some of the old tests also hold positive checks, and those must survive. The "served by nobody is empty" enumeration and the TST_Gadget enumeration that still returns "g1" merge into KnownClassNobodyServesIsEmptyAndOtherProvidersStillServe. The extra-key getInstance that returns CMPI_RC_OK moves into GetInstanceReturnsTheProvidersInstance, with a comment that extra keys are the provider's to judge. The method-factory test keeps its "instances are still served" half under the new name InstancesAreServedBesideAMethodProviderThatCouldNotBeMade, and its exact message moves into the table as an exact row.

I need to watch for ordering effects. All the rows are evaluated while the array is built, in order, before any assertion runs. Only the modifyInstance rows touch state, and two of them target "nope" (not found) and omega (read-only). Both are refused, so nothing changes. The alpha-versus-box modify is refused as an invalid parameter before it gets anywhere. So merging these into one test should not disturb the others. The "class without methods" row now uses `box.path()` rather than building a separate keyed path, which is the same TST_Container box1 path.

The test should pin down, for each refusal, both the exact CMPIrc and the cause named in the message. The messages a provider produces itself stay exact: "no TST_Thing nope", "TestSpecials is read-only", "TestThings cannot read the query: SELECT", and "TestThings refuses politely", as does the host's partial-library message. Host-made messages only need to contain the identifying text. Nothing outside this file should need to change.